The test HTTP client's result keeps only a few headers (content type, Allow, keep-alive), so tests cannot check any other response header, such as caching or custom ones. Tests need to look up any received header by name, with the name matched regardless of letter case.

Right now S_HttpResult carries status, contentType, allow, keepAlive, the body and the parsed json. Any other header the server sends is lost once the response is read. Adding one more dedicated field each time a test needs a header does not scale, so I'll keep every header in a HeaderList member, in the order received. I'll also add a header(name) lookup that returns the first match, or an empty string when there is none. HTTP header names are case-insensitive, so the comparison lowercases both sides per character, casting to unsigned char before calling std::tolower so that high bytes don't hit undefined behaviour. The size check comes first so unequal lengths fail fast. This needs <algorithm> and <cctype>.

The response parser, wherever it fills contentType and friends, still has to append each header to headers; I need to look at that code. Tests should check that lookup works across letter case, that a missing header returns empty, and that repeated headers return the first.